A video-window layout does not always survive its own text. On a small canvas, or one with fewer units than the grid has cells, bars reach past the canvas edge and cells end before they begin. That gives negative coordinates, which the '-'-joined layout string cannot write, so parsing the text back yields a different layout. Parse also accepts canvas sides of zero, negative or beyond int, which break the grid arithmetic, and it reads every cell entry however many there are. Any layout should read back as itself, bad canvases should be refused, and oversized texts should stay cheap to parse.

Right now `GridCellRect` and `BarRect` return whatever the grid arithmetic produces. With a 4 x 4 grid on an 8 x 6 canvas, or a 3 x 5 grid on 2 x 1, the cell width is tiny or zero. Bars, which extend `kBarHalf` on either side of a cell edge, stick out past the canvas, and some cells get a right or bottom edge smaller than their left or top, sometimes negative. The layout string joins entries with '-', so a negative number cannot be written unambiguously. `Text` followed by `Parse` then gives back something other than the layout I started with. The constructor also stores width and height as given, so a layout built with 0 or -5 holds a canvas with no cells at all.

Parse has two related gaps. It checks rows, columns and overall text length, but not the canvas sides. Zero or negative sides are taken as they are, and the most negative int overflows the cell arithmetic. A number beyond int already reads as 0, so refusing sides below 1 covers that case too. The cell field loop also runs over every '-'-separated entry, even though a grid never has more than rows times columns cells. A text with a million and a half cell entries for a 255 x 255 grid is therefore walked in full.

I'll fix the data at its source rather than teaching the text format about negative numbers. Every rectangle from `GridCellRect` and `BarRect` gets clamped edge by edge into the width x height canvas. That way no coordinate is negative or beyond the last unit. The constructor keeps each side at least 1, and Parse refuses a canvas side below 1 before it touches any state, so a refused text leaves the layout unchanged, as the existing refusal test expects. The cell loop stops once the index reaches rows times columns. Resize probably needs the same rule and should return 0 for a side below 1; I still need to check its current body.

Capping cells changes what an existing test relies on. `ParseSkipsShortEntriesAndReadsJunkAsZero` parses a 1 x 2 grid with cell entries at indices 0 and 2. Index 2 now falls outside the two grid cells and would be dropped. I'll switch that text to a 2 x 2 grid so index 2 stays readable, and update the count expected after `RebuildCells` to whatever the bigger grid gives.

The tests should pin down several things. The refused list gains `-2147483648`, `0` and `2147483648` as canvas sides. A round-trip check compares everything a layout holds: grid, count, canvas, bars with their flags, cells and selection. It also checks that toggling the selection acts the same on the reparsed copy. It runs over the narrow grids, a 2 x 2 grid on an INT_MAX canvas, a layout with a missing bar and a missing cell number, and a clamped constructor, and it checks that Resize to INT_MIN or 0 is refused. A seeded random walk mixes parsing (own text, default layouts, texts with one entry dropped), resizing to extreme sides, grid changes, toggles, rebuilds, copies and bar selection. It checks the round trip after every step. A timing test feeds the 1.5-million-cell text and expects 255 x 255 cells within half a second of thread CPU time.

The thread CPU timer is currently a local helper in this test file, and other suites now want it too. I'll move it into the shared test kit as `KWThreadCpuSeconds`, take the `time.h` include along with it, and have this file include the kit header instead.